Two problems show up when cataloguing large inputs. First, the progress line on standard error is written whole even when it is wider than the terminal. It probably wraps, so each update leaves clutter behind instead of overwriting the last one, and this is worse with wide characters such as Chinese file names. Second, the reader stays ahead of a slow address by a number of lines only. With very long address lines, that can hold far more memory than intended. The progress line should fit the terminal width in display columns, and reading ahead should also be bounded by memory held.

Today `CatalogueRun::Read` makes the reader wait only when `taken_ - written_ >= window_`. The window defaults to at least 1024 lines, or 64 per job. Every address read, and every record finished behind an unfinished one, stays in memory until it is written in order. A line count says nothing about size. If lines run to tens of kilobytes, the window alone lets the run hold hundreds of megabytes, because each address keeps both its typed and converted strings and later a record. I will keep the window and add a second bound in bytes, `heldBytes` in the settings with a default. I will count what each input and record holds by its strings' capacities plus the structures. `Full()` stops reading before the next line could push the total past the limit. `Roomy()` lets the reader continue only once a refill's worth is free, so it wakes once for many lines rather than per record, as the window already does. When nothing is held, the reader is never stopped, so one oversized line cannot stall the run. I also shrink `typed` after reading, since a string grown while being read can hold roughly double its length.

For the progress line, I will cut the text to the terminal's column count in display columns, not bytes. `ProgressLine` then needs a way to ask for the width of standard error, and the call site in `ResolveCatalogue` passes it. The column count has to handle several cases. CJK and fullwidth characters take two columns, and half of one does not fit. Combining marks take none. A UTF-8 sequence cut short is dropped rather than written as garbage. A width of zero gives an empty string.

The tests should fix these rules for `FitColumns` with concrete cases. Plain text cut at five columns keeps "12/40". Text that already fits comes back unchanged. Two CJK characters fit in four columns but only one in three. A fullwidth string in three columns keeps one character. "e" plus a combining acute, then "t", fits in two columns. A trailing partial sequence is left out.

For the byte bound, I will reuse the slow-first-address setup with 200 addresses, each padded to about 60 KB, under a 2 MiB limit. While the first address is held up, the source must have read no more than (2 MiB)/60000 lines. The window alone would allow all 200. The site's served count should be three for every read address except the stuck one, and nothing should be written yet. After release, all 200 records arrive and each is resolved, which shows that stopping for bytes loses nothing.